Paging the waveform view with the scroll bar trough moves by an amount that has nothing to do with the width on screen. Some pages skip samples the user never sees, and the thumb's size doesn't show how much of the file is visible. A page should move by exactly the visible width, and the thumb should show that width. Both should stay right when the window is resized or zoomed.

Today recomputeScrollRange sets the bar's range to 0..total (shifted down by m_thumbShift so it fits in an int) and never sets a page step. The thumb therefore says nothing about how much of the file is visible. In the geometry, PageLeft and PageRight move by 3*w*b at one-to-one zoom or s*(w/2)*b otherwise, which is not the drawn width, so paging can jump over parts of the file. I'll add visibleValues() to WaveViewGeometry. It returns (width − 6) × spp, capped at total, where 6 matches the 3-column margin on each side that columnOf implies. I'll use that same (width − 6) × spp for the page move. The bar then gets range 0..(total − visible) and page step visible, floored at 1, so the thumb covers the page. The view itself can still scroll on toward total, as the clamp in scrolled allows. The cap at total keeps total − visible from underflowing on short files.

The page depends on the viewport width and on the zoom, so I'll recompute the range in a new resizeEvent override, declared in the header, and after the ctrl-wheel zoom. The existing test for maximum changes to check that maximum plus pageStep equals 2500. A new test should check the page step and maximum for a 16-bit stereo file at ten values per column, that one page add and one page sub land on visible and 0, and that the page step follows a resize.